When a conversion's output name (for example a.sgf next to a.ugf) is already a symbolic link, writing the output should treat the link itself as the old output. The link should become the backup, unchanged and still pointing where it pointed, and a plain new file should take the output name. The file the link leads to must not be touched. This must hold whether the link leads to a real file or to nothing, and an old backup that is itself a dangling link should be cleared like any other backup. Today these cases need checking and pinning down.

WriteOutput takes the input path, the output extension, the text, the conversion state and a file service. It writes through a temporary file beside the output and moves an existing output aside to the .bak name. The existing tests cover a failed last rename and an output that spills to a temporary file, but none puts a link at the output or backup name. I suspect the steps that decide whether an old output or old backup exists may ask through the link. A link to nothing would then look absent and be skipped or left behind, and a link to a file might have the target read, moved or overwritten instead of the link. That needs a look in the disk service and the backup step. Any existence check there should probably look at the name itself, lstat-style, and not at what it leads to.

The fix is to handle names the way rename already does: rename moves the link, not its target. I would rather make the checks link-aware than resolve links and write to the target. Writing through the link would change a file the user keeps somewhere else, and the backup would then no longer hold the old content.

The test should run both rows, a link to an existing file and a link to nothing. In each row, a.bak should start as a dangling link. After a successful write, a.sgf should be a regular file holding "new\r\n". a.bak should be a link whose target equals the original target path. The folder should list only a.bak, a.sgf and elsewhere/, so no temporary file is left. The target should still exist only when it did before, with its content "theirs" intact. I would keep the test off Windows, because creating symlinks there usually needs privileges.